When the database build fails, the tool reports SQLite's own English error text, or a bare English "Database not created", and adds row details in the middle of German messages. Users should get one German line that gives the reason. It should say that the old database stays unchanged, or, if none existed, that none was made.

Today buildDatabase stores db.ErrorMessage() as the failure reason whenever BEGIN, an insert or createIndexes fails. When createDatabaseFile fails it pushes "Database not created" into messages. A failed row adds sentenceErrorText or stdPhraseErrorText with the raw database message before the German row-failed text. notReplacedText then takes that database error string. All of this leaks English SQLite text into a German program. Also, table-creation errors that createDatabaseFile reports only through its message list do not stop the build. Later steps then fail for the same cause, because a table is missing.

I want one failed path that turns db.ExtendedErrorCode() into German through databaseProblemText. The first failure ends the build, and table errors collected into a separate list count as a failure. Row failures still add sentenceRowFailedText or stdPhraseFailedText, but no longer the raw error. I'll rename notReplacedText's parameter to reason and let it cover the case of no old database ("nicht angelegt"). File problems go through fileErrorReason. I'm not using a lookup of SQLite's message strings, because error codes are stable. Tests should pin the exact German lines for both the replaced case and the not-created case. One way is to force an input/output error with a file-size limit. The tests should also pin that the temporary file is gone afterwards.